The image readers reject any picture with a side longer than 16384 pixels, even when it is small in memory, such as a very wide single row. Sides should be unlimited, so any shape that fits the memory cap decodes. The fuzz entry's checks must match this.

The readers use two limits today. One caps a side at MaxImageSide. The other caps the whole stored picture at MaxImageBytes. The side cap turns away long, thin pictures that would cost little memory. The header says oversized textures get scaled down on upload, so only memory needs a cap. I am dropping MaxImageSide and keeping MaxImageBytes as the only limit. WithinCaps then checks only row bytes times height, and it does so with a division so the check cannot overflow.

The fuzz harness still aborts when a decoded image is wider or taller than MaxImageSide. That constant will no longer exist, and the check would now be wrong anyway. It should keep the remaining checks: a nonzero size, rows at least as long as the packed width, RowBytes times Height within MaxImageBytes, and Pixels holding every row. The comment at the top should say "memory cap" instead of "caps".

Tests should pin three cases. A 100000000-pixel-wide BMP row is still refused, because that one row alone exceeds the memory cap. Headers of 65535 x 65535 and 60000 x 60000 are refused as too large. A picture that is wide but small must decode.